When a line in a retentions text file fails during import with a database error, the whole import is thrown away today. A typical case is a surname longer than its column, which gives error 3163. The working copy goes back to how it was before the import, even for lines that were already stored correctly.

What is wanted instead:
- The rows stored before the bad line stay and are committed.
- The bad line and every line after it are not imported.
- A critical error message is shown.
- The screen's counters end on the lines actually stored.
- The partial report stays registered but is not offered for display.

Separately, if the report file cannot be written, the import must not offer to show a report that does not exist.

Today `ImportadorTexto::ImportarArchivo` opens one `dao::Transaction` and runs every line inside it. Errors raised by `ValidaRegistro` are caught per line and count as rejections. A `DaoError` thrown from `GrabarRegistro` escapes the loop instead. That happens, for example, when a value is too long for its column. The outer catch then never reaches `commit`, so the transaction unwinds. It then calls `m_reporte.Terminar()`, zeroes the added and modified counters and repaints. The existing test encodes exactly this: after the failing file there is one row and the surname is still LOPEZ. That is the behaviour I need to reverse.

My plan is to keep the single transaction, because one transaction for the whole file is what makes the import fast. Inside it I wrap the line loop in its own try. A `DaoError` there is remembered in an optional `fallo`, and the loop stops. `transaccion.commit()` then still runs, so everything stored before the failing line is kept. The outer catch stays for errors from the transaction itself or from the commit, and it records `fallo` the same way.

I considered two alternatives. A transaction per line, or a savepoint per line, would give the same result. But either would slow large files for a case that rarely happens, and the code has no savepoint notion I would want to introduce here.

The counters need care. A failing line may have bumped `m_contadores` partway through. For example, it may have counted itself as new before `GrabarRegistro` threw, or a modification may be counted inside the write. So I keep a snapshot, `hechos`, taken after each line is treated whole. After the loop I restore `m_contadores` from it. I then call `alAvanzar` once more unconditionally, so the screen ends on the stored lines' counts.

While I am here, I want progress painted less often, through something like `AvisoAvance` over the line count. That makes this final paint necessary anyway. The per-import state the validator caches must also be reset at the start (the document types, the validated row, and the "writing a validated row" flag), and the last two after each line. Otherwise a line that failed could leak its state into the next import.

On failure, the report is finished with `Terminar()`, so its `SPOOL` registration stays with whatever it reached. The result must carry `completada` false and `mostrarReporte` false. The message keeps the " number - description" form with a critical icon.

Failing to write the report's file is a second path that must not set `mostrarReporte`. The test for it swaps the report's path for a folder during progress. It expects the import to show "Error Número  75 - Error de acceso a la ruta o el archivo" and still reject the one bad line. A later import that completes must also not offer the unwritable report. Where the 75 is raised probably lives in the report code, and I still need to check it.

The tests should pin the following for the failing-file case:
- Lines one and two are stored and lines three and four are absent.
- There is exactly one message, and it is critical.
- The last painted counts are one added, one modified and none rejected.
- Two `SPOOL` rows exist.
- The report holds `kYaExiste`.
- A `BeginTrans`/`Rollback` pair afterwards leaves two rows, which proves the commit happened rather than an open transaction.

I will also tighten the date assertions to compare the full stored value instead of a ten-character prefix.